Opening a single paragraph with thousands of bold/plain format runs in the editor makes every keystroke re-lay out an enormous block, so editing stalls. Such a paragraph should open read-only with a stated reason, split the way the reading pane splits it, and lose none of its text.

The test file already checks that a reading pane bounds how many format runs a block carries, against HtmlBounds::MAX_BLOCK_RUNS as measured by FiguresOf(...).blockRuns. The editable path, setEditableHtml, probably takes the HTML as one block whatever its run count. That is harmless when reading, but in an editor each keystroke re-lays out the whole block, and a paragraph of "<b>bold</b> plain " repeated 3000 times makes that slow. I want setEditableHtml to count runs per block. Past the bound it should return false, give a non-empty notEditableReason(), and fall back to the same splitting the reading pane uses, not invent a second splitting rule. That keeps the two panes showing the same document.

The test should pin down four things. setEditableHtml returns false. The reason is not empty. Every block ends up at or under MAX_BLOCK_RUNS. The plain text, once newlines are removed and spaces simplified, equals the repeated "bold plain ". The last check matters because splitting adds newlines and may shift whitespace at the split points, and no text may be dropped.